The registered QT_ functions have no family for sheet page setup, printing, view and sheet-level properties, so those QT_Sheet_ functions are not available from the workbook. They should be declared and registered as their own family next to the other sheet families, so users can call them and the function tables stay organised by area.

This header declares one accessor per function family, each returning a std::span<const FunctionEntry> with a comment naming its prefix. For QT_Sheet_ there are currently SheetCellRows for cells and SheetGridRows for columns, rows, merges, groups, clearing, insertion and removal. Page setup, printing, view settings and sheet properties fit neither, and I don't want to overload the cells or grid families. So I'm declaring a separate SheetPageAndViewRows accessor with its own comment. It goes right after SheetCellRows, and I'm realigning the trailing comments so they stay in one column. That is a formatting-only change for the neighbouring declarations.

This declaration has to be registered too. In the kFamilies table, I'm adding a "sheet page setup and view" entry after "sheet grid" and before "format". The definition of the rows lives elsewhere and needs a check that its entries don't collide with names in the cell or grid families. A test should confirm the new family is enumerated, that its entries carry the QT_Sheet_ prefix, and that the total of registered names has no duplicates.